When two USB-serial bridges report the same serial number, or report none at all, instrument discovery never tries the second bridge. It looks up both by serial and lands on the first one's COM port. Cheap boards often ship without a serial. Every bridge present should be tried on its own COM port, and a port that appears twice should be tried only once.

Today Traitement_com opens each bridge and reads its vid, pid and serial. It then asks GetPortNumXP2000Vista for the COM number. That lookup goes through the registry view, where bridges sharing a serial share one key, and that key names the first of them. So a duplicate or empty serial sends the second bridge to the first bridge's port, and it is never probed. Declarations without a serial are also rejected by ParseBridgeDeclaration, so such boards cannot even be declared.

I will take the port from each bridge's own list entry. The bridge library gets a GetBridgeComPort call that returns DEVICE_NOT_FOUND when a bridge has no COM port, and I skip those. I will keep a std::set of ports already tried, so a port listed twice is probed once. I prefer this to making the registry keys unique, because the registry view mirrors the system's layout and serials identify nothing. The parser must accept a missing serial, and the headers should say the walk no longer relies on the registry record. A test should declare two bridges with the same serial or none on different COM links and check that both are probed. It should also check that a duplicated port is probed once and that the MAX_BRIDGES cap still applies.